The autopilot console tests each set up the same simulated trainer on Ports/COM1 (five targets, synthetic shooters), run the console with --autopilot, and stop the trainer. The copies are identical, so every new autopilot case would repeat them, and any fix to the setup would need making twice. I want one shared setup that every autopilot test can use, so each test only prepares its installation and checks the outcome. If the simulator cannot open its port, the test must still fail clearly and show why, and the console must not run.

Two tests, ShootsOneSeriesStoresEveryResultAndSavesThePicture and ResultsThatCannotBeStoredFailTheRun, each repeat the same steps in the test body. They write Ports/.keep so the folder exists, build a sim::SimConfig, make a sim::TrainerSim with sim::SyntheticShooters for the config's kind and targets, start it on a pty at home.File("Ports/COM1"), run RunConsole(home.Path(), "--autopilot"), and call trainer.Stop(). Only the setup before this differs. The first test just writes the installation. The second also puts a non-database Qorw.db in place. I am moving the shared part into a helper in the anonymous namespace that takes the TempHome and returns the CliResult. The per-test preparation stays in each test, before the call.

The catch is the failure path. Today ASSERT_TRUE on StartOnPty ends the test and prints the error. ASSERT_* cannot be used in a function that returns a value, so the helper records the failure with ADD_FAILURE() << error. It then returns early with CliResult{-1, "", error}, and the console never runs against a missing port. The callers then check for status 0 or status 3. A status of -1 matches neither, so those checks fail too, and the message is still in the report. One could instead return bool and pass the result through an out-parameter, keeping ASSERT in the tests. But then every caller would have to check the flag, which brings back the repetition I am trying to remove.

On success the order stays the same: start, run the console, stop. Stop comes after RunConsole returns, so the trainer serves the whole unattended run. I need no new tests here. The two existing cases are the check: they should pass as before, with the same regex on stdout for the first and the "результаты не сохранены" message with status 3 for the second.